The design-probe tool can already print the elevation view for a design read from stdin, but it cannot show what the 3-D view would draw. A `--view3d WIDTH HEIGHT < design.json` command should print the 3-D view's scene in twips, so that scene can be inspected and checked from the command line.

The `Commands()` table holds each probe subcommand as a flag, a usage string and a handler. `--elevation` already takes WIDTH HEIGHT and reads design JSON from stdin to print the design view. Nothing comparable exists for the 3-D view, so its scene can only be checked inside the app. I will add a `--view3d` entry with the same WIDTH HEIGHT and stdin shape as `--elevation`. Keeping the argument shape the same lets the handler probably reuse the same parsing of dimensions and the design. The usage text says the output is in twips, so whoever reads it knows the units.

The handler, `View3DCommand`, belongs in its own `probe_view3d` unit next to the other per-command headers, and this file only includes it. That unit still has to be written. It must reject missing or non-numeric sizes and bad JSON the way the elevation command does. A test should pin down the printed scene for a small known design at fixed dimensions, including the twip values, and check that the help listing shows the new usage line.